The production window sets up units one after another, but the report cannot say which unit was which, who ran the line, or which lot it was for. Operators want to scan each unit's serial number with a barcode scanner before it is set up. They also want to enter their name and lot once and have both remembered. The window should show the report's running totals and flag a serial number that has been set up before, so that shift reports can be traced and audited.

The dialog header today exposes the verdict, reason, state and count labels, the rows table and the start button to tests and to the rest of the dialog. It has no place for the operator, the lot or a serial number. The station options already need to carry the scan flag, operator name, lot and slot names. The dialog must feed those in, and it must hand each scanned line to the station when Enter comes. A scanner is just a keyboard that types into the focused field and ends with Enter. So I use a plain QLineEdit wired to returnPressed, with no custom input handling, and a QCheckBox that turns it on. A scan with no report file must not pop a file dialog that would swallow the scanner's keystrokes. Instead the state line tells the operator to choose a report first.

The header needs members and accessors for the operator field, lot field, scan box, serial field and a figures label, and an accessor for the choose button. It also needs two private helpers: Scan, for the Enter, and ShowFigures. The test should cover several things. A Chinese operator name arrives through the input method. The first scan starts the station, and the verdict names the unit. An empty scan is refused while the unit keeps waiting. A repeated serial is set up again and named as a repeat, and the figures count it. The settings persist into the next dialog, where the serial field has focus and Enter presses no default button.